The page-bridge helpers (string escaping, `jsStringLiteral`, plugin commands and results, format helpers) are reached through `shell::bridge`, even though the container, the plugins, the tests and the fuzzers all use them and none of them is about the shell. The long qualifier suggests they belong to the shell and clutters every call site that builds page scripts. They should be reachable simply as `bridge::…` throughout the project, including this hybrid bridge fuzzer. Behaviour must not change: the same literals, refusals and answers reach the page as before.

This fuzzer builds page scripts by hand. `postRaw` wraps the raw message in `__native.postMessage('hybrid', …)`, `echo` assembles an argument array around the fuzzed text and key and calls the echo service, and `execAny` calls an arbitrary service and action. Each of these, and the expected refusal text `"status 9 " + literal`, goes through `shell::bridge::jsStringLiteral`. The helpers are moving out of `shell` into a top-level `bridge` namespace, so once that move lands these qualified names no longer resolve and the file will not build. Every other user (`PageBridge`, `HybridViewController`, `AppHarness`, the image downloader tests, the JS string tests and the string-literal fuzzer) has to switch at the same time.

I could keep the old spelling alive with a `namespace shell { namespace bridge = ::bridge; }` alias, or add a using-declaration at the top of each file. An alias would leave two names for the same thing and quietly hold on to the idea that the bridge belongs to the shell, which is what I'm trying to drop. A using-declaration would hide where `jsStringLiteral` comes from in a file that mixes `fuzzing::`, `bridge::` and `Json` helpers. Writing `bridge::` at each call site keeps the origin visible and stays short.

The names are shorter now, so several concatenations fit in fewer lines. I'll let the formatter rewrap the `page(…)` calls and the `args` string in `echo` rather than keep the old breaks. Unqualified `bridge::` needs a look wherever it is used. In `container` code, for example, a nested `container::bridge` or a local `bridge` variable would shadow the top-level namespace. This file probably uses only the `fuzzing` namespace and file-local helpers, but I'll check that nothing named `bridge` is declared nearer. The string expressions themselves, the `Json::error_handler_t::replace` dumps and the check messages stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that everything compiles and the existing checks keep their meaning. The JS string tests should still see hostile texts round-trip through `escapeJsString` and `jsStringLiteral`, and bytes that are not UTF-8 should still become replacement characters. This fuzzer should still require that a refused command gets exactly one `status 9` answer carrying the refusal as a literal, and that a command is answered at most once on the spot. I'll build the fuzz targets along with the unit tests, because they are easy to leave out of a normal build.